A full-size fraction inside a subscript is written to LaTeX as \frac. In a script, TeX sets \frac's parts a size smaller than the editor draws them. As a result, `x_{\frac{x}{x}}` does not read back the way it looks in the editor. The LaTeX writer should emit a form that TeX sets at the same size as the editor's drawing, here `\tfrac`. The expected MathML stays the same.

Today this test expects `x_{\frac{x}{x}}\dfrac{x}{x}` for a full fraction in a subscript followed by one at display level. TeX sets a \frac in a script style with its parts in scriptscript style. The editor draws the parts of a full fraction in a script at the script's size. So the expected LaTeX encodes a fraction that TeX would shrink a step further than the editor shows it. \tfrac forces text style for the fraction, so its parts land at script size, which matches the drawing. The writer state now tracks the editor's size separately from whether TeX's style is a script style (scriptSlot plus a new scriptStyle). That lets the writer choose \tfrac, or \textstyle braces for atop, and the reader can treat \frac in a script as small. The MathML part keeps `displaystyle="true"` on the mfrac, so only the LaTeX string and the explanatory comment change here.

The test should pin both halves. Inside the subscript the output is \tfrac. After the script closes, the display style is back in force, so the trailing fraction is still written as \dfrac. Other tests also shift: the limit case in the LaTeX output cases, and the random generator's shape table, which now allows \frac, \tfrac, atop, \binom and \tbinom in scripts. The round trip of reading the written LaTeX back into the same equation should still hold with the new form.